The oxide slab cases in the random-walk capacitance tests accept a loose tolerance. Each form resolves only 0.45 % against the refined solve in the normal suite. Tighten the suite tolerance for these slab cases so real regressions in the walk are caught sooner.

Right now slab_case gives each form's mean a default precision of {0.0015, 0.00033}. The comment ties the first entry to "three of its errors", so it reads as 0.45 % against the refined value in the suite. The second entry, 0.00033, goes with the 0.1 % bound under `make validate`. Both the "Below" slab (-0.7..-0.3) and the "Through" slab (0.3..0.7) use the default, so tightening it covers both cases at once. I drop the suite precision to 0.001, which is 0.3 % at three errors. I don't add a per-case override.

The comment above the slabs array has to say 0.3 % so it keeps matching the value. The validate precision and the refined constants stay as they are. The tighter bound needs the walk's actual spread to be well inside 0.1 % per error at the suite's sample count. If it isn't, the test will flake. So I should check the sample count the suite uses for these cases. The test itself should still pin the mean of each form to within three of these errors of the refined value.